Several Qt-facing source files each define their own small helper for turning a UTF-8 std::string or string_view into a QString. The helper is copied under different names (qstr, fromStd, toQString). A few places use QString::fromStdString or toStdString instead. Conversion rules may drift between copies, and some of those calls may not treat the text as UTF-8. I want one shared conversion that every Qt view uses, so names, captions, titles and entered text always cross the boundary the same way.

In the form builder an anonymous-namespace qstr wraps QString::fromUtf8 with an explicit length. It is used for widget object names, container lookups in widgets_, captions, and the widget() lookup by name. The poker window has an identical qstr, plus one menu caption that goes through QString::fromStdString. The chart window has a local toQString and reads the big-blind field with toStdString. The help viewer calls its copy fromStd. Each of these is correct today, but each is its own copy. The bare fromStdString/toStdString calls probably depend on Qt's encoding default rather than saying UTF-8 outright, and they are the odd ones out next to the explicit fromUtf8 copies.

I will put the conversion in one header under platform/qt, with toQString one way and toUtf8 the other, both using UTF-8. I am choosing this over keeping per-file helpers under one agreed name, because that would still leave four copies to keep in step. In each file a using-declaration brings in the shared name, so call sites stay short. In the form builder every qstr call becomes toQString. The keys in widgets_ keep the same meaning, so lookups by name made after build still match the names stored during build. The shared function has to accept string_view, since l.name, l.container and widget()'s argument are views. The help viewer passes const std::string&, which should convert to a view without trouble.

A test should check that non-ASCII captions and names round-trip unchanged, and that empty strings give empty QStrings. That includes the empty container case, which picks the surface. It should also check that widget(name) still finds a built widget by its object name. Any other file with its own copy of this helper still needs a look.